When house numbering selects the houses inside a parcel, the shortcut that answers the host's window-polygon selection from the house outlines returns several houses in drawing order and decides each one by exact point-in-polygon tests. House numbers follow that order, so if it ever differs from the host's order, the numbering differs from what the host's own selection would give. The shortcut should answer only when the house extents make the result certain, none or exactly one. In every other case it should defer to the host. Hidden houses should never be taken, and arc houses should still get answered.

Today `WindowOutlines::WindowPolygon` answers with every house it finds inside the polygon, listed in drawing order. It places each outline with `PlaceOfOutline`, which returns In, Out or Unsure from the outline's points and the polygon's sides. It defers to the host when an outline is Unsure, when a hidden house is near, or when an arc is involved. `NumberHouses` numbers the houses in the order the selection returns them. So when the shortcut answers with several houses, the numbers depend on my drawing-order claim. I cannot be sure that claim matches the host's order in every case, and the numbering has to match what the host's selection would give.

I want the shortcut to answer only when a bounding-box test makes the result certain, and to leave the order to the host. If no house box comes near the polygon, the answer is empty. If exactly one box lies clear inside and every other box lies clear apart, the answer is that one house, and order does not matter. If two or more houses are inside, or any box touches or crosses a side of the polygon, the host decides. The same applies when the view cuts the polygon. With this rule `PlaceOfOutline` and its exact side tests are no longer needed, so its test goes away. I could keep the exact tests and only limit the count, but boxes are simpler, and any box that is not clearly in or clearly out is exactly the case I defer anyway. A side effect is that an arc house whose box is inside gets answered instead of deferred.

Hidden houses should not be read as outlines at all, so `Count()` drops from 6 to 5 and a polygon around only the hidden house answers 0. This agrees with the host, which does not take it. In `NumberHouses`, the `onlyHouses` flag existed because the shortcut's answer was all houses while the host's selection might include other entities. Now the host often answers, so I need a cheap way to filter its selection without reading codes again. I will add `Holds(id)` on `WindowOutlines`, backed by a sorted vector of the outline ids built when the outlines are sealed, and binary-search it. The outlines are exactly what `isOutline` accepted, less the hidden ones, and that predicate already cached each code's house check. Both constructors must call the new seal step so the id list is always built.

The edge cases I care about are these. A house exactly on a side of the window polygon, and a house crossing a side: both must defer. The house's own outline used as the polygon must defer, since every side touches it. A polygon partly beyond the view must return false even when one house is clearly inside, because the host only selects what is on screen.

The grid test should check that one clear house is answered, that an empty region gives 0, that the hidden house gives 0, and that an arc house inside by its box gives 1. It should also check that the full parcel with four houses, a crossing house, a house on a side and the house's own outline all give -1. A direct `WindowPolygon` call with a view low corner at (8, -10) should return false.

Through `SelectByPolygon` the full-parcel result must still come back in the expected order, east, west, onLine, across, which is now the host's order. The parcel integrity test should mirror this: one house inside answered, several inside deferred, one across the parcel's line deferred, the hidden house answered as 0, and the arc house as 1.